Purchase entry quietly clamps figures that fall outside the money range. When price × quantity, or the typed quantity plus the earlier line's quantity, overflows, the amount is pinned to the largest or smallest value and saved as if it were real. The screen shows the same clamped number while typing. A negative buy or sale price is also accepted, even though a return is a positive price marked as a return. The save should refuse such lines with a clear reason, and the live amount should stay blank rather than show a wrong figure.

Today PurchaseAmount multiplies the raw price and quantity in a 128-bit integer, divides by Money::Scale so the result is cut toward zero, and passes it through a local saturated helper that pins anything past qint64 to max or min. ShownAmount repeats that product, strips it to whole units, negates it for a return, and saturates again. MakePurchaseLine adds the signed entered count to prevCnt with plain Money arithmetic and always returns a line. So an overflow becomes a plausible but false amount that SavePurchase writes. A negative price also goes through without a check.

The money type is gaining checked operations (Sum, Negated, Product with a rounding mode) that return nothing when the result leaves the range. I'll build on those rather than keep a private __int128 path and its own saturation. PurchaseAmount becomes Product with Rounding::TowardZero and returns an optional. ShownAmount derives from PurchaseAmount. Since the amount is already in range, std::abs of the whole-unit quotient times Scale fits back into qint64 and can be negated safely. Keeping saturation and only flagging a clamp at the edges would be ambiguous, because a true value can equal the bound. I drop the helper and include <cstdlib> for std::abs in place of <limits>.

MakePurchaseLine needs to say why it failed, so it returns a check result and fills a caller-supplied PurchaseLine only on success. First it refuses a negative buyPp or salePp. Then it chains the steps. It negates enteredCnt for a return, which can itself overflow at the minimum value. It adds prevCnt, then takes the amount. Any missing step means the figure is out of range. The line is written only after every step succeeds, so the caller never sees a half-filled line. The VAT is computed from the checked amount.

Callers have to follow. The buy screen's live amount should show an empty field when ShownAmount gives nothing, and the save path must handle the two refusals. The screen needs a message for a negative price. The out-of-range case should probably reuse the existing "too large" text. Any other caller of these three functions still needs a look.

Tests should cover these cases. A normal line keeps the same quantity, amount cut toward zero and VAT as before. A return negates the count and gives a negative whole-unit shown amount. A price × quantity just past the range returns nothing instead of a clamped value. prevCnt plus the entered count overflowing is refused. A return with enteredCnt at the minimum raw value is refused. Negative buy or sale prices yield the negative-price result, while zero prices are accepted. ShownAmount truncation should also be checked with a negative product.